When the bookmark store cannot save, the line under the list reads "Bookmarks cannot be saved: " followed by SQLite's own wording, such as "attempt to write a readonly database". Users do not understand that. It should explain in plain words why Tessavo cannot remember the folders it was given. The system's reason should stay available in the tooltip. The user should be able to dismiss the notice, and it should not come back during that session.

Separately, a window whose saved size was too large for today's screens is shrunk to fit. On closing, that shrunk size then replaces the user's real size.

Today the constructor sets `storeFailed` to a handler that takes a single reason string. It hops to the GUI thread and, if `m_bookmarkProblem` is still empty, sets it to "Bookmarks cannot be saved: %1" with that reason. The reason is whatever `reasonOf` pulled from the `QSqlError`, so the user sees the database's words. The same emptiness test also serves as the "told once" guard. That breaks as soon as the notice can be dismissed: clearing the text would let the next failure show it again.

I want the store to say what kind of failure it hit as well as its reason. So `storeFailed` takes a `StoreFailure` value and the reason string. The store side maps SQLite's primary result codes to the enum. The failures the store reports without a code become `NoHome` and `Other`. Here I turn the kind into a sentence with `storeFailureText`, one per case, and fall back to a bare "Tessavo cannot remember the folders it was given" for `Other`. I keep the raw reason in `m_bookmarkProblemReason` for the tooltip. "Told once" becomes its own flag, `m_bookmarkProblemTold`, set through `std::exchange` in the queued lambda. Because only the GUI thread touches it, it needs no atomic. `dismissBookmarkProblem` clears both strings and emits `bookmarkProblemChanged` but leaves the flag alone, so a later failure stays quiet. The header needs the new members and the invokable. The QML probably needs a text item, a tooltip bound to the reason, and a dismiss control. The test reads `bookmarkProblemText` and the item's `toolTipText`.

The geometry problem is in `rememberPlaceOf`. It calls `restorePlace` with the saved rect. When the window is hidden, it writes `m_windowPlace` back as it stands. If the saved size was too large for the current screens (at 2x), the window is shrunk to fit, and closing it overwrites the user's size with the fitted one. I'll use `restorePlace`'s result to detect that case. Whether it already returns a bool that means exactly this needs a look. I then record the pair of fitted size and saved size in `m_fitted`. On hide, if the tracked place still has the fitted size, I write the saved size at the current top-left. Otherwise the window's own size is written. The maximized flag is saved as before.

There are edge cases. Qt and the window manager pass through the minimum size on the way to the fitted one, so sizes in between are not told apart. I accept that and note it in the comment. A user who deliberately resizes to exactly the fitted size keeps the saved size. An invalid saved rect records nothing. `m_fitted` starts empty, so no real window size matches it.

Tests should pin down several things. Two failures from a foreign thread show only the first kind's sentence, with its raw reason in the tooltip. Dismissing hides the notice, and a further failure does not bring it back. For geometry, an oversized saved rect restored on a small screen and then hidden without resizing keeps its saved size while the position updates.